A settlement's bill details (goods lines, discount, card kind, stored-value balance) sit scattered as loose fields on SettleResult. That makes the printed bill hard to treat as one thing. They should be gathered into a single bill on the result, and the tests that read goods lines need to follow.

Today SettleResult carries goods, discount, cardKind, storedValue and balanceAfter as separate members beside the status. Other tests also read boardCharge and boardEnd as plain fields. The settlement is being regrouped so that everything the bill shows lives under one bill member. The balance becomes an optional, so "stored value" is just whether a balance is present. The board figures are probably worked out from the bill and so become accessor calls. In this file, the member-versus-guest test reads only the goods lines, so those reads move to member.bill.goods and guest.bill.goods.

I don't keep forwarding members on SettleResult for the old names. That would leave two ways to reach the same data. The expectations stay exactly as they are. The member still gets two lines of 18 and 11 yuan, and the guest still gets one line of 45000 units. That shows the regrouping changes where the values sit, not what they are. Other callers of settle, such as the window and the printing code, probably need the same move and still need a look.